The carrier search can pick one of the tracked station's own keying sidelines, which look keyed too, and switch away from the real carrier. The tracker should keep its carrier when a much weaker "keyed" candidate sits a whole number of Hz from it. Today a lock can be lost to the station's own sideline.

Right now CCarrierChoice::Choose works out a keying figure for each candidate through a private Keying(k). It uses that figure only to pick the best one and then drops it. The tracker therefore never learns how keyed its current carrier is. It can't tell that a weaker candidate a whole number of Hz away is a keying line that only looks keyed. I'll rename the private computation to Weigh. Keying(int k) becomes a public accessor over a new m_keying array. Choose writes the array on each call, zero for candidates under kChoiceMinSeconds. Reset clears it too, so stale values from an earlier search don't leak.

In CCarrierTracker I'll keep m_carrierKeying, a running mean over about kChoiceLineSeconds, and clear it on Reset and on Acquire. I'll keep the current carrier only when that mean reaches kKeyedLineRatio, the rival has less than kTonePowerShare of its power, and the gap is within kChoiceLineHz of whole Hz. I'll also raise kChoiceSwitchSeconds. A test should check that a weak integer-offset line leaves the lock in place. A stronger or non-integer candidate should still win.